A parts-list comparison writes only the line-by-line changes. When parts are compared as well (which part each designator belongs to, and how each part's quantity moves), the output file has no place for that second table. Users who buy from the comparison need the part quantities written alongside the changes. In CSV the parts table should follow the changes after an empty line. In a workbook it should go on a sheet of its own, coloured row by row, with its old and new quantities stored as numbers rather than text.

Today WriteTable builds one table. For CSV it writes the header and rows in the asked format and encodes them. For a workbook it fills a single WorkbookSheet named "Changes", sets its fills, and treats column 2 as a number when the text is a plain whole number, then calls write_workbook. The comparison now also produces per-part quantities, so WriteTable has to carry a second table and its fills. I give both new parameters empty defaults so existing callers keep compiling. An empty header means no second table, and the output stays as before. In CSV I append one line end, then the second header and rows, before encoding the whole text. I keep one CSV text rather than writing two files, because one file per comparison is what users get now.

A second sheet is cleaner than stacking both tables on one sheet in a workbook. Column widths are computed per sheet, and the first sheet's number rule, column 2, would be wrong for the parts columns. So write_workbook gains an overload that takes a span of sheets. The single-sheet overload forwards to it, and each sheet gets its own worksheet, widths and write lambda. The parts sheet is named "Parts". Its width varies with the key columns, so I locate the two quantity columns relative to the end, starting at header size minus 5. That only holds if the caller's layout puts the quantities there, and the header must have at least 5 columns, or the size_t subtraction wraps.

Tests should pin down a few things. With no second table, both CSV and workbook output should be unchanged. In CSV, exactly one empty line should separate the two tables. The workbook should have two sheets in order, with the second sheet's quantity cells numeric and its other cells text.